Tidal stream arrows can only be drawn from inside the current-arrow loop over the current files. Other places that want to show a stream on the map, or a legend, cannot draw the same arrow with the same speed classes, size and colours. A stream of a given speed should look the same wherever it is drawn.

Today drawCurrentArrows does everything inline. It computes the length factor q and width from view.scale, takes the speed v from east and north, and picks a class k from the open-interval bounds (0, 0.5, 1.5 up to 5.5), skipping the point when k is -1. It then builds the shaft and two barbs around the projected point and strokes them twice, first in kStreamOutline at w + 2.5 and then in kStreamColours[k] at w. None of this can be reached from outside the loop. I could copy the block to other callers, but the class bounds and the geometry would then drift apart. So I am moving the classification into streamClass(knots) and the drawing into drawStreamArrow(painter, view, x, y, east, north), and declaring both in the header.

The open intervals have to stay as they are: a speed exactly on a bound, or 0, gives -1 and draws nothing. Speeds above 5.5 fall into class 6. The loop now projects the point and calls the new function, and drawStreamArrow returns early when the class is -1. Tests should pin streamClass at 0, 0.5, 0.49, 0.51 and 6.0.